Regular-expression terms are slow on large collections. Every text goes through the full regex engine, even though most texts cannot match because they lack a fixed piece of text that every match must contain. Tools like grep and ripgrep first look for such a required literal and skip texts without it. Regex search should do the same, so texts that cannot match are turned away at the speed of plain term search. Results must stay exactly as they are now, with the same case-insensitive and extended-syntax behaviour, and no text that currently matches may be dropped.

Right now `TRegexTerm` compiles the expression with perl, icase, mod_s and mod_x, and `Search` hands every non-empty text to `boost::regex_search`. No cheaper check runs first. On a collection where most texts do not match, almost all the time goes into the engine only to learn "no". The plain term search, `TQuickPosSearch`, already finds a fixed string quickly and ignores case. If I can get a string that every match must contain, I can ask that searcher first and return false when the string is missing.

I could walk boost's compiled state machine or write a full regex parser, but both cost a lot and are easy to get wrong. I prefer a small, conservative reader over the expression's top level. It keeps runs of literal characters and returns the longest one. Whenever it meets something it cannot follow for certain, it returns empty and no prefilter runs. A false positive from the prefilter only costs speed. A false negative drops a real match, so every doubtful case has to give up. That means giving up on a top-level `|`, on any `(?` anywhere (inside groups too, since inline options like turning off icase or x-mode would change what the literal means), on escapes that take arguments or are back-references, and on stray `)`, `]`, `}` or a quantifier with nothing before it.

Quantifiers need care. `?`, `*` and a brace form whose lower bound is 0 make the character optional, so the run must end before it. `+` and a brace form with a lower bound of 1 or more keep the character but end the run after it, since what follows need not be adjacent. Lazy and possessive suffixes are consumed. A brace form that is not `{n}`, `{n,}` or `{n,m}` gives up. Because of mod_x, whitespace and `#` comments are skipped between atoms and also between an atom and its quantifier. Comments end at the same line-end characters the engine uses. Groups and bracket classes, including `[:…:]`, `[=…=]` and `[.….]` forms, are skipped as non-literal atoms and end the current run. A group that never closes gives up. Escaped ASCII punctuation other than `<`, `>`, `'` and `` ` `` (which are assertions), and any escaped character beyond ASCII, count as literals. Escaped letters count only as argument-free classes or assertions, and any other escaped letter or digit gives up. The comparison relies on the case maps, so `InitCaseMaps` has to run first. One thing still needs a look: whether boost's icase folding agrees with our maps for unusual capitals.

The literal is computed inside the constructor's existing try block, so an allocation failure is still reported the same way. The searcher is built only when the literal is non-empty. `Search` becomes the prefilter followed by a new `SearchWithoutLiteral`, which keeps the old engine path, including the empty-text false. I expose `RequiredLiteral`, `Literal()` and `SearchWithoutLiteral` in the header so tests can reach them, and I document the conservative rules there.

Tests should pin down `RequiredLiteral` on cases such as `abc+` giving "abc", `ab?c` giving a single character, spaced-out `a b c` joining to "abc", a comment in the middle, `a{0,3}`, a group splitting runs, and empty results for `foo|bar`, `(?i)x`, `(a(?=b))c`, back-references and hex escapes. Beyond that, a broad differential test should check that `Search` and `SearchWithoutLiteral` agree on many expressions and texts, including mixed-case and non-ASCII texts.